The unit-key and conversion code still tests units and dimensions against bare numbers such as 0, 1, 2, 4, 6, 7 to 10, 51 and 52. Nobody can tell from reading it that 2 means feet or that 51 is the last length-based unit. That makes the feet/inch toggling and the Meter-again rule hard to review, and one mistyped number would pass unnoticed. The codes should read as the units and dimensions they stand for, matching the entry and tape code. Calculator behaviour must not change in any way.

Three functions here work on raw codes. appliesToEntry treats unit 0 as "no unit yet". It lets an inch key (1) follow a feet entry (2) in stage 1 when no inch mark is set, and it rejects any entry whose unit is above 51. toggledForm picks 8 or 10 as the fraction form and 7 or 9 as the decimal form, depending on whether feet or inches was pressed. convertResult assigns the key's unit to a unitless X. It promotes the dimension from 0 to 1 only when u is below 52. It toggles feet and inch forms for linear values and turns a repeated Meter (6) into millimetres (4). Every one of these rules depends on knowing the numeric table by heart.

The entry and tape code is being moved to the shared unit and dim names, so I use the same names here rather than adding local constants in this file. The entry code had local kFeet and kInch copies that drift easily. Every replacement has to keep its exact value: None 0, Inch 1, Feet 2, Millimeter 4, Meter 6, DecimalFeet 7, FeetInch 8, DecimalInch 9, InchFraction 10, LastLengthBased 51, and Plain 0 and Linear 1 for dimensions. Bounds need care. "u < 52" becomes "u <= LastLengthBased" and "> 51" becomes "> LastLengthBased", which are equivalent only if LastLengthBased is 51.

In convertResult the old feet/inch test also required u < 52. That check is redundant once u must equal Feet or Inch, so I drop it instead of spelling it with a constant. I split the fraction and decimal picks in toggledForm into two declarations, and shorten the Meter comment so it still fits. I can't see any other place that mixes raw numbers with these names, but that still needs a look.

Since nothing should change in behaviour, tests should pin the current results. Feet followed by Inch should still combine during entry. Pressing Feet or Inch on a linear result should switch between decimal and fraction form. Pressing Meter a second time should show millimetres. A unitless value given a length unit should become linear, while Board Feet should leave the dimension alone. An active entry whose unit is above the length range should not take another unit key.